The agent and service tests spell out the test product's program name as a literal in several places. They also take the product's executable path from a compile-time macro. Nothing ties the name to the executable that is actually launched. If the test product's name or location changes, the registry entries and expected rows silently stop matching the running process, and the start/stop trap tests fail for the wrong reason. I want every test to get the product's name and path from one source, so they always agree with the program being started.

Right now the agent tests keep a file-level constant, kProductProgram, set to "nodwell_test_product". The service test writes the same literal into the registry as ProductName. Both launch the program through KORVO_TEST_PRODUCT. In the service fixture, ProductPath is derived from that macro's parent directory. The case-sensitivity test also hardcodes "Nodwell_Test_Product" as the near-miss name. So the same fact lives in at least four places. The agent matches rows against running processes by name, so these places must agree with the executable's real filename. Today only convention keeps them in sync.

I want one accessor for the product's path, Product(), and one for the name the agent should see, ProductName(), and every test should go through them. In the fixtures, the literal becomes ProductName(). ProductPath becomes Product().parent_path(). Each ChildProcess::Start call takes Product().string() instead of the macro. The local constant disappears. I considered keeping the constant and asserting that it matches the macro's file stem, but that still leaves two sources to edit. Deriving the name from the path removes the duplication entirely. Whether ProductName() is the path's stem or something else, and how it handles an executable suffix, still needs a look where the helpers live.

The case-only test needs care. It must register a second product whose name differs from the real one only in letter case. Then the real row must go up while the other row stays as it was. Instead of a second literal, I copy ProductName() and set its first character to 'N'. That works only while the name begins with a lowercase 'n'. If the derived name ever started with 'N' or a non-letter, the two rows would collide or fail to differ only in case. I should confirm what ProductName() returns, and possibly toggle the case of that character rather than forcing 'N'.

The tests should keep pinning the same behaviour as before. The row whose name matches exactly reports kStateUp once the program starts, and the case-variant row is not affected. Start and stop each produce exactly one trap. With two rows naming the same program, both change and the higher row traps first. In the service test, snmpget shows the state change, and the trap log records it when the program starts and when it is killed. Other test files may still use the macro or the literal, so I should search for remaining uses.